Today the uninstaller extracts its cleaner into the temp folder, moves it into place and starts it. Nothing stops the file from being replaced or changed between extraction and start, and a file with the same name left by an earlier run can get in the way. An elevated run also uses the user's temp folder. I want the cleaner to start from exactly the bytes we extracted: a fresh file that nobody can write to or delete while it runs. Elevated runs should use the Windows Temp folder. The self-deletion batch and every handle should be closed cleanly on every path.

Right now the run gets the module name and the temp path. It writes the screen saver registry value, then checks attributes on the copy and puts it in place with MoveFileExA. It starts the copy with ShellExecuteExA, waits on the process handle, closes it and deletes the copy. The test fixture only records the copy's bytes from inside the ShellExecuteExA hook. Between the move and the start the file sits in the temp folder with nothing holding it, so anything can rewrite or replace it. A stale copy from a crashed earlier run is never cleared first either.

I'm changing how the copy gets made. First I delete any copy left over, which is why the deleted-files lists in the tests start with the copy path twice. Then I create the file with GENERIC_WRITE, share read and CREATE_NEW, so an existing file makes the create fail rather than being reused, and write the bytes. I can't just reopen the file read-only with read-only sharing while the write handle is still open, because that share mode forbids an existing writer. So I bridge. I open a read handle that shares read and write, close the writer, then open the final handle that reads and shares only reading, and close the bridge. The file is never without a handle that blocks deletion. I read the contents back through the held handle to confirm they match before ShellExecuteExA, and keep that handle until WaitForSingleObject returns. Then I close both handles and delete the copy. The StepsRunInOrder test pins this sequence and the three exact CreateFileA argument strings.

I also check for elevation through OpenProcessToken and GetTokenInformation. The call order shows GetCurrentProcess, the token calls and a CloseHandle ahead of GetTempPathA. When the run is elevated the temp folder should be the Windows folder's Temp, not the user's. The fixture's Elevate helper points windowsDirectory at a local "win" folder and can leave Temp out, so the case where that folder is missing can be tested. With elevation on, the copy's path handed to ShellExecuteExA has backslashes, so the hook converts it with HostPath before reading. The self-deletion batch is now written with CreateFileA, WriteFile and CloseHandle as well, and the expected sequence shows that.

The registry step now also calls RegQueryValueExA, GetSystemDirectoryA and GetSystemWow64DirectoryA before RegSetValueExA. Probably it checks the current screen saver setting against system paths first. I still need to confirm how that code behaves on a 32-bit host.

On the edge cases: when extraction fails, DeleteFileA now runs for the stale copy, so that test no longer forbids it. It checks instead that no copy is left behind and that nothing is started. When ShellExecuteExA gives no process handle, a CloseHandle call is now expected for the file, so the test drops the blanket ban. It asserts instead that CloseHandle is never called on a null handle. The failed-start, screen-saver and missing-programs-folder cases each expect the copy deleted twice, once as a stale copy and once as this run's copy.

The Started hook records the copy's bytes and also every open handle on that path, with its access and share mode. The full run expects exactly one, GENERIC_READ with FILE_SHARE_READ, while the cleaner starts, and expects openFiles to be empty at the end. The fake's openFiles, closedHandles, elevated and windowsDirectory members need to exist and behave the way these tests assume, so I'll check those fields in the fake.